The chips command can only report. It lists a stage's chips or, with --where, the map cells that use one chip, but it cannot change chip numbers. To tidy a stage's chip table today I have to edit the table and every map by hand, and one missed cell breaks a room. I want chips to swap two chips (--swap A B), move a chip onto an unused number (--move A B), or fold duplicate chips into one (--merge-duplicates). The result is written to --out, and every room must look exactly as it did before. I also want a palette command that shows where a palette entry is drawn and which background entries no chip uses, and a tiles swap command that swaps two background tiles.

Right now the chips command takes IMAGE. It needs exactly one of --stage or --all-stages, plus an optional --where CHIP, which parseChipNumber checks as hex. It has no --out and no force flag, because it never writes anything. There is no palette command. Under tiles there is only the read/import family, and no swap. So the command line cannot express any of the renumbering.

For chips, I add a second option group, "change", that allows none or one of --swap, --move and --merge-duplicates, using require_option(0, 1). Combinations like --swap with --move are then rejected by CLI11 itself. --swap and --move each take exactly two values through expected(2). I keep those values as strings in swapPair and movePair instead of using addNumber with a range. The request comment says the pair is kept "as typed", so an out-of-range chip is refused with exit 1 by the command, not treated as a usage error. The help text promises the same thing. In run(), after parsing, I set moveChip when movePair is non-empty and copy whichever pair was given into request.chipPair. Swap and move then share one field, and a flag tells them apart.

--out has to stay optional on chips, because listing must keep working without it. That means CLI11 cannot enforce the pairing. The check belongs in chips(): a change needs --out and --out needs a change, a change needs --stage, and a change cannot be combined with --where. Breaking any of these prints a one-line usage message and returns ExitUsage; valid change requests go to reorderChips. I also add forceFlag to chips, probably so that OUT can be overwritten the same way other writing commands allow.

The palette command gets stageOption and an exactly-one group: either --uses E, kept as a string for the same refusal reason, or --unused. tiles swap takes IMAGE, A and B as positionals, a stage, --chips, and a required --out. I reuse request.chips for --chips, which ToolRequest already has as a render field that the tiles commands never read, so I note that next to the field rather than adding another one. The new ReorderCommands.h header should declare reorderChips, paletteUses, tilesSwap, PaletteHelp and TilesSwapHelp. I still need to check that its declarations match how they are used here, and how the A and B positionals of tiles swap end up in the request.

There are edge cases to get right. A move onto a chip that some map already uses must be refused, a merge with no duplicate groups must be refused, and both must write nothing. Maps shared by several stages are a question for reorderChips rather than the parser. A trailing --swap with only one value should be a parse error from expected(2). The help for chips has to list the new refusals, so users know that exit 1 means nothing was written.

Tests should cover several parse outcomes: --swap 10 20 --stage 3 --out x fills chipPair with moveChip false, --move does the same with moveChip true, --swap with --move is a usage error, --swap without --out returns ExitUsage, and --out without a change returns ExitUsage. --swap with --all-stages or with --where should also return ExitUsage. For palette, giving both --uses and --unused, or neither, should fail. At the behaviour level, after a swap every room should render identically, an out-of-range chip should exit 1 with no file written, and tiles swap without --out should be rejected.